When a structure window is opened, the view is set up before its frame is laid out or maximised, so it is sized for a small window. Once the window reaches its real size, the picture should fill it and show the whole structure. If the user has zoomed into a rectangle, later resizes should keep that zoom. After "whole structure" is chosen again, resizes should follow the window once more.

Today `resizeEvent` calls `ZoomReset` whenever the view is ready and `m_camera.IsZoomed()` is false. That asks the camera whether it is zoomed, which is not the question that matters here. What matters is whether the user left the "whole structure" picture by dragging a zoom rectangle. A fit made at the small set-up size may already count as zoomed to the camera, and then the later resize never refits. `ZoomReset` also clears the prompt, and a plain resize should not do that. I want the view to track this state itself. The fit goes into a `FitWhole` helper that records that the whole structure is shown. `ZoomReset` keeps its prompt clearing and then calls `FitWhole`. `resizeEvent` calls `FitWhole` directly, guarded by `m_ready` and the flag. A successful `kZoomToRect` in `mouseReleaseEvent` clears the flag.

The flag starts false, so set-up, "whole structure" and view commands must all reach the fit. `Setup` and `SetView` probably go through `ZoomReset`, but that still needs a look. A zoom rectangle the camera rejects leaves the flag as it was. The test should set up at 120×90, then resize to 640×480. It should check that the drawing grows well past the small one, fits one side of the viewport within a pixel and stays inside it. After a drag-zoom, a resize must leave the drawing width exactly unchanged. After `CMD_ZOOM_ALL`, shrinking the window must shrink the picture.